The end-to-end tests that start the real Brakmor program and drive it with xdotool are unreliable. Quitting via the "File" menu and saving a screenshot of the game window both depend on window coordinates that may not match where the window's content actually is on screen. When they don't match, the click misses the menu and the picture shows the wrong area. A few assertions also pin exact welcome text and installed files more tightly than these tests need. I want the tests to quit the program and capture its window reliably, and to check only what matters.

Today `geometrie` runs `xdotool getwindowgeometry --shell` on a window id and parses the X, Y, WIDTH and HEIGHT lines into a QRect. `beende` takes the top-left of that rectangle, adds (15, 10) and passes the point to `klicke`, then presses Up and Return to hit the last menu entry. The screenshot path crops `bildschirm()` to the same kind of rectangle. Both therefore trust that the reported geometry matches the window's visible area. Under a window manager that reparents or decorates windows, that is probably not always true, and the window can also move between the query and the click.

I would rather have xdotool aim relative to the window itself. A single call, `mousemove --window <id> 15 10 click 1`, moves to an offset inside the window and clicks, with no geometry round trip. For the picture, `QGuiApplication::primaryScreen()->grabWindow` takes a window id. I convert the string from `fenster` with `toULongLong` and save straight from the grab, so no screen-wide capture and crop is needed. With both of these, `geometrie` has no callers left and can go. I keep `klicke`, because it is probably still used elsewhere, and I need to check whether `bildschirm()` still has other users. There are some edge cases. An empty id from `fenster` becomes 0, and grabbing window 0 yields the whole screen rather than failing. Saving without the explicit "PNG" argument lets Qt infer the format from the file suffix, so a target name without a known suffix could fail to save.

I also want to loosen over-specified checks. The comparison of the welcome, version and difficulty lines ties the test to exact wording. The move lines at indices 6 and 7, the clean quit and BKAuto.pgn are what this test is really about. In the install test I drop the `bin/brakmor-cli` existence check but keep the icon and desktop-entry checks. Related UI tests are being trimmed in the same spirit.

Afterwards, the test should still pin down that `beende` finishes the process within its 30000 ms wait. When a screenshot path is given, the file must actually be written.